The conversion engine depends on a set of global variables with short, unclear names for its settings, on bare numeric message ids (20000, 20031, …) and on the archiver result codes, which it copies into its own constants. The self-extractor kind is a plain int. This makes the engine and its tests hard to read and easy to get wrong. A test has to say `T(20031)` when it means "created".

I want the engine to read named settings, refer to messages by name, use the shared archiver result codes and take a typed kind. Converting archives must behave exactly as it does today.

Today the engine gets each setting from a `basTollbrook` global: `Lzh`, `Cab`, `Lzh_Lha`, `Lzh_Exe`, `Cab_Exe`, `Lzh_X`, `UCase`, `Nozoku`, the three `Lzh_Opt*` strings and `Cab_Opt`. It turns numeric ids into text through `resTollbrook::GetText`, and the anonymous namespace holds sixteen message constants. It also defines its own result codes: 0x8005 for a full disk, 0x8006 for a folder it cannot write to, and 0x8020 for a cancelled run. The kind is an int matched against `SfxDos`, `SfxWin16` and `SfxWin32`. None of this is a bug. The trouble is that every reader has to decode what `Nozoku` means or what 20042 says, and the result codes that belong to the archiver libraries now live in two places.

I will read one options object through `options::Current()` and give its fields names that say what they do, such as `convertLzhExe`, `upperCaseNames` and `leaveOutForeignNames`. Messages become a `messages::ProgramMessage` enum, and `messages::Text` turns one into text. The result codes come from the shared `common/resultCodes.h` under `tbarc`, and the kind becomes `tbarc::SfxKind`. A few names are unclear about their job, so I also rename them. `MakeSfxFile` becomes `ConvertArchive`, because it does not only make self-extractors: it checks and reports as well. `Convert` becomes `CallLibrary`, because all it does is guard for a busy library and then run it. `CheckResultCode` becomes `JudgeResultCode`. Path helpers move to `paths::`, and the history and output sinks use `Add` in place of `ListInAdd`.

The kind needs care. `LzhOptions` switches over an enum class and now has no `default`. A stored value that matches no kind, such as 7, must still fall through with an empty option string and only get " -gu1" or " -gu0" added, as it does now. I keep the switch without a default so the compiler warns me if a kind is added later. I add a comment saying that an out-of-range stored number gets no option string of its own.

The result codes must keep their meaning exactly. `tbarc::kDone` must be 0. `kMaxLeftOutCount` must be 32767, the current upper bound for "skipped some files". `kDiskFull`, `kFolderNotWritable` and `kCancelled` have to carry 0x8005, 0x8006 and 0x8020, which I need to check in the header. `kBusy` replaces the local `CodeBusy`, and I have to confirm the value matches. `CodeNotAttempted` and the Outcome values stay as they are. The message for 20030 is better named `CreatedNotUpperCased`, since the file was created and only the rename failed.

A lot else has to change with this. The engine header and every caller of `MakeSfxFile` need the new name and kind type. The history and output interfaces need `Add`. `AutoRun` needs to take `tbarc::SfxKind`, and `CommandLineText` probably moves into `core`. The benchmark has to set fields on `options::Current()` in place of the globals.

For tests, the engine rig should use message names through `using enum messages::ProgramMessage`. It should also keep `OptionStringFollowsKindAndLeaveOut` with a case of `static_cast<SfxKind>(7)` expecting " -gu1", because that case pins down the out-of-range behaviour. The automatic-run test should compare output lines by name, taking the final "all finished" line from the shared messages, and it should read the settings path from the support constant instead of a hard-coded folder name. The exact LZH command line and the `A.EXE` name must stay as they are.